When root runs the installed program, it treats the writable program directory under /usr as its data directory. It then writes the print file and formula library into package-owned files. An installed program under /usr should always keep its data in the per-user directory, whoever runs it.

Right now DataDirectoryFor returns the program directory whenever writable is true, and otherwise UserDataDirectory(). The header comment assumes an installed directory belongs to root, so it would never be writable. That assumption fails exactly when root is the user: for root the writability test passes, and the print file and the "vekf" library land beside the packaged files. I could tighten the writability check, but writability is the wrong question. Ownership by the package is what matters. So I'll check the path itself: "/usr" exactly, or anything starting with "/usr/". The trailing slash matters, because "/usrlocal/..." must not match. A build tree or a copy of one's own elsewhere still wins when writable, and ORVIK_HOME still overrides both.

The header comment for DataDirectory needs rewording to match. The test should run as if writable and pin down several things: "/usr", "/usr/bin" and "/usr/lib/orvik" fall back to the home data directory, while "/usrlocal/orvik", "/opt/usr/orvik" and a home path are kept as-is.